When every load case is rebuilt from the echo text, each rebuilt case rewrites the echo text (ECHO_L) and the load listing (D2.TXT) on disk through the ENEW and D2NEWD2 work files. For many load cases that means a full file read, rewrite and rename for every case. The rebuild of all load cases should instead produce the same final echo text and listing while writing each of them out only once, at the end. Any errors should keep the existing messages.

Today ReplaceLoadEchoCase reads ECHO_L from disk, splices in the current case's entry, and writes it back through ReplaceEchoText. AppendLoadEchoLines opens ECHO_L directly in append mode. ReplaceListingCase reads D2.TXT, or D2 if that is missing, writes D2NEWD2, and moves it onto the listing. RebuildAllLoadCases calls these for each case, and KeepEntries appends the leftover entries, so every case costs a full round trip on disk. I'll let LoadModel carry an optional PendingTexts pointer that RebuildAllLoadCases sets for the length of the loop. The echo and listing readers will go through TextFileExists and TextFileLines, and the echo writers through OpenTextFile, which read and write the held text when a pointer is set and the disk otherwise. I prefer this to threading a buffer argument through every call, since RebuildLoadCase already receives the model. Ordinary single-case edits keep their current behaviour because the pointer defaults to null.

At the end, WriteHeldTexts writes each held file. ECHO_L goes through a new WriteHeldEchoText and D2.TXT through WriteHeldListing; both write the bytes to the usual work file and move it into place, keeping the open and delete messages. If the move fails and ECHO_L is gone, ENEW must stay as the only copy. Any other held path is written directly. The pointer must be cleared before the flush. Tests should check that a full rebuild gives the same ECHO_L and D2.TXT as before, including a cut echo text handled by KeepEntries.